Waiting is handled in a different way in each part of the program. The downloader takes its own waiter object. The MIDI link has an overridable pause. The virtual pedal's timer reads the real millisecond counter directly. Tests and the fuzzer each have to fake time in their own way, and nothing lets a test step all of them through the same timeline. I want one injectable notion of time that the downloader, link and timer share. The downloader tests should then log every pause instead of sleeping, still be able to act or stop at any pause, and keep checking the exact progress plan.

Today the downloader tests build the `Downloader` with a pointer to a `LoggingWaiter`, which derives from `downloader::Waiter`. Its `pause (thread, milliseconds)` returns nothing. It logs a wait event and hands the thread to an optional `onPause` hook. Tests use that hook to hold a transfer open or to call `signalThreadShouldExit` at a chosen pause. Elsewhere, `Midi` has its own virtual `pause`, which loops on `thread->wait` against the hi-res counter. `ActionTimer` computes deadlines from `juce::Time::getMillisecondCounterHiRes`. That makes three abstractions for the same idea.

The other modules are moving onto a shared `timing::Clock` with `now`, `pause`, `waitUntil`, `wake`, `threadStarting` and `threadEnding`. So the `Downloader` constructor now takes a clock reference instead of a waiter pointer, and this test file has to follow. I am replacing `LoggingWaiter` with a `LoggingClock` rather than adapting the old waiter behind the new interface. An adapter would keep two notions alive, which is exactly what I want to remove. The fuzzer and the link tests are being converted the same way, to a `FeedingClock` and a `CountingClock`.

The new `pause` has no thread parameter, so the clock fetches `juce::Thread::getCurrentThread()` to pass to `onPause` and to query `threadShouldExit`. That assumes every downloader pause runs on a juce thread, and it dereferences the pointer unchecked. That holds only if the downloader's search and transfer threads are the only callers, which I should confirm. `pause` now returns whether to carry on. Returning `! threadShouldExit()` means the stop test's hook, which signals exit at a given pause, is seen by the downloader at that very pause, not at some later check. `now` returns a counter in an atomic double that advances by each paused interval, so time moves only when the code under test waits. `waitUntil`, `wake` and the thread start/end hooks do nothing, because the downloader's threads never block waiting for work. If that changes, this fake would spin or hang, and that is worth knowing.

The renames are mechanical. The rig member becomes `clock`, constructors pass it by reference, and `waiter.onPause` becomes `clock.onPause`.

I also want the progress expectations to stop re-deriving the production formula. The interactive test computed each step as `(60 - left * 50 / frameCount) / 100`, and the failure test accumulated `+0.05` in a loop. If the implementation's arithmetic changes form, a mirrored formula can drift along with it and prove nothing. Instead I state the plan as named constants for 371 frames: 0.1 after the opening pause, 0.10269541778975742 after the first data frame, steps of 0.0013477088948787062, and exactly 0.6 at the end. The reconnect attempts become a literal table from 0.65 to 1.0. The exact `EXPECT_EQ` on 0.6 stays. The `EXPECT_GT` that says the eighth attempt lands just above 1.0 also stays, which implies `expectEvents` compares progress values with a tolerance. I should check that before trusting the table's last entry.

The tests should still pin down these things. There are forty 500 ms pauses in steps of 0.0025, and an added near-check that event 79 reaches 0.1. There are 50 ms gaps interactively and 40 ms gaps in the automatic transfer, with frame count minus one of them. There are eight 2500 ms reconnect attempts before the failure status. Stopping at each kind of pause must end the thread without a further message. The search must run off the message thread, and a stopped search must post nothing.